The HTTP fetch log browser treats every entry in the log directory that starts with the process's name as a run, except the "newest" link. That means a stray file, such as a notes file, shows up as a run in the list. So does a symbolic link to a folder elsewhere, even when its name looks like a real run. Tapping such a row would open the link's target in the web view. Only real run folders should be listed. The browser tests should also save each screen's text beside its picture, so a person can check the samples.

Right now logRunFolders lists the log directory and keeps every entry whose name starts with the process name, as long as it does not end with the symlink name suffix. That check rules out the "newest" link and other processes' entries, but it never looks at what kind of entry it is. A regular file called App_notes.txt passes. So does a directory symlink named like a run, such as App_log_2-12_00-00-00AM pointing outside the log directory. Both become RunFolder rows. Tapping the link row would hand its target to the web view as if it were a run's page folder. The browser should never present that.

The fix is to keep only real directories. The listing entries already carry attributes, and the loop already reads creationDate from them, so checking entry.attributes.type against platform::FileType::Directory fits the existing code.

An alternative is to tighten the name match, for example by parsing the date part after the prefix. That would not catch the symlink, because its name is a perfectly valid run name. The type is what separates a run from a non-run.

One thing needs a look. I have to confirm that the directory listing reports a symlink as its own type and does not follow it to the directory it points at. If it follows the link, the link would still read as Directory and slip through. The test should settle this. Entries of other types, such as sockets, are dropped by the same check.

The header comment on LTKHTTPFetcherLogViewController and the comment on logRunFolders should say that files and links are not runs. Since the "newest" link is now also a link, the suffix check may be redundant. I will keep it anyway, because it states intent and costs nothing.

For the test, I will add two entries in the fixture's SetUp: a stray App_notes.txt and a directory symlink called App_log_2-12_00-00-00AM that points to the log directory's parent. The list test already asserts that the list text contains no "App_log_" and no "newest". It presumably checks which run names appear as well. The new link's name would appear as "2-12_00-00-00AM" after the prefix is stripped, so I need to make sure the assertions would catch that row or the notes file, and add checks if they would not.

Separately, the test helper savePng only writes a picture. I will replace it with saveSample, which takes a bare name and writes the printScreen text to name.txt and the PNG to name.png. That way a reviewer can read the screen content without opening an image. Doing this needs fstream, which the stray file setup also uses. The four call sites (list, page, fetch and missing page) change to pass names without the extension.